The test and simulation code still gives constants and enumerators a leading "k" (for example `kVolume`, `kMute`, `kOtherClientContext`, `kGrey`, `kOurContext`, `kIdleQuitCode`). The rest of the project names them without that prefix. Drop the prefix so the naming is consistent across the codebase and the tests read the same way as the code they exercise. No behaviour should change.

This is a naming cleanup. In this command test file, the assertions compare recorded set calls against `SimSetCall::kVolume` and `SimSetCall::kMute`. The volume test expects one call of the volume kind at 0.25. The button loop checks that the last call is a volume call at the mapped level. The swap-mute test expects two calls, the first a mute call, both TRUE. None of these checks change in meaning. Only the enumerator spelling changes, to `SimSetCall::Volume` and `SimSetCall::Mute`.

The enumerators are declared elsewhere, probably in the simulated audio service's header. That declaration has to change along with the service's `SetVolume` and `SetMute`, which push those kinds. The same sweep covers `kOtherClientContext`, used by the simulated and Pulse services. It also covers `kIdleQuitCode` on `Desktop`, `kGrey` in the GDI tests and `kOurContext` in the Pulse session test.

I considered keeping aliases under the old names, but that leaves two spellings alive, so I rename outright. I still need to search for any remaining `k`-prefixed uses that would stop compiling, and check that an unprefixed name like `Volume`, `Mute` or `Grey` doesn't collide with another identifier in scope. The existing tests already pin the behaviour; they only need to build and pass unchanged.